The game shell still sends texture work to placeholders. The texture folder is only remembered, sprite screen sizing does nothing, and texture purges are ignored. Now that the texture and sprite loaders exist, these calls should reach them so sprites scale correctly and texture memory is actually released.

Right now TGameServices passes SetSpriteScreen and PurgeTextures on to standin functions with empty bodies. For DataFolder::Textures it falls back to the generic remembered-folder path, so nothing ever tells TTexture8 where its files are. Because TTexture8 and TSprite8 are now available, I'll route these calls directly: Textures goes to TTexture8::SetFolder, SetSpriteScreen goes to TSprite8::SetScreenSize with each uint32_t cast to int, and PurgeTextures goes to TTexture8::Purge. The sizes should be small, so the casts are probably harmless. Still, it's worth checking that the sizes never exceed int range.

Once they are wired up, the standin declarations and their empty definitions have no purpose, so I'll remove them. The header comments also need updating: textures drop off the "not built yet" folder list, and the CreateSky comment only keeps the sky. A test should confirm three things: setting the Textures folder changes the folder TTexture8 uses, a SetSpriteScreen call reaches TSprite8 with the same four values, and PurgeTextures forwards its mode unchanged.